The simulated Vorn instrument answers every request instantly, so clients cannot be exercised against the delays a real serial line imposes. The simulator should be able to mimic a real line's timing from its config, and still answer instantly when no line speed is given.

The simulator runs on the caller's event loop with no threads. TVornInstrument::Request(text) answers directly with no transport, and AdvanceTime(ms) moves its clock. The only behaviour the config can already inject is faults on demand, defined in simconfig.h. Nothing there models the cost of bytes on a wire or the turnaround before the device replies. I plan to add Baud, FrameBits and TurnaroundMs to the config rather than hard-code delays in the model. This fits the way faults are already configured, and it keeps existing setups unchanged: there is no timing at all unless Baud is given, so leaving Baud out means instant answers as before.

Edge cases to handle are a Baud with no FrameBits, which probably needs a sensible default bits-per-byte, and a TurnaroundMs given without Baud, which I expect to ignore. The header comment needs to say where timing comes from. Tests should check that a request with no Baud still answers immediately. They should also check that with Baud set, the reply only shows up after AdvanceTime has covered the request length, the reply length and the turnaround.